The simulated handset only asks for SMD block ranges when a test lists them by hand. With no list it asks for nothing, so an SMD download through the simulator never sends any blocks unless the test spells out every range. It should instead ask for the blocks that the SMD image's own header announces, in bounded ranges. Then the block loop gets exercised end to end without hand-written ranges. Tests also need two more handset faults. One leaves a check word out of the reply. The other makes replies to one command arrive late, so the host's timeouts and error paths can be driven.

Today `HandlePacket` answers `kCmdSmdNextRange` straight from `config_.smdRanges` and walks `nextSmdRange_` through it. `kCmdSmdStart` shares a no-op branch with the job plan and NAND format commands. An empty config therefore means the handset answers "done" right away, and it never looks at the SMD header the host sends.

I'll give the handset a per-download copy, `smdRanges_`, and set it from the config when the object is built. `kCmdSmdStart` will reset it to the configured ranges, set `nextSmdRange_` back to zero, and raise `smdHeaderDue_` only when the configured list is empty. The header comes in as the first RAM chunk. When the flag is up, the chunk handler should read the block count with a helper, `SmdHeaderBlocks`. That helper checks an "SMDB" magic at offset 0 and reads a little-endian count at offset 4. The handler then fills `smdRanges_` from `SmdRangesCovering(count, config_.smdRangeBlocks)`. The chunk handler's side still needs a look. Explicit ranges keep priority, so existing tests that set `smdRanges` behave as before. The first `kCmdSmdNextRange` clears the flag, which means a later chunk is never mistaken for the header.

Edge cases matter here. A header shorter than two words, or one without the magic, announces nothing and produces no ranges. A count of zero gives an empty list. I clamp `perRange` to at least 1 so the covering loop cannot spin forever. The last range is shortened to what remains, computed as `blocks - first`, so it never runs past the count. The default range size is 1000. The image builder probably has to write the magic and count into the header. The existing test that expects only the header now sets `smdBlocks = 0` so it keeps passing.

The faults can be added cheaply. `missingCheckWordAt` sits beside `wrongCheckWordAt`. `slowReply` adds `delayMs` to the round trip for any packet whose first word equals the code. Both need names for the parser: "missing-check-word" with a count, and "slow" with a new code-and-milliseconds form packed into one 64-bit value. Tests should pin down three things. A handset with no configured ranges asks for exactly the announced blocks, in ranges of the chosen size. A header with no magic gets no requests. Configured ranges still win over the header.